On Windows, when arpping.exe crashes during a MAC lookup, the lookup can stall, probably held up by the system's crash handling, instead of ending like any other failed run. A crash should end the lookup promptly so the scene gets its result and the next lookup can start.

Arp is a QProcess that runs ./arpping.exe and reads its output. Its destructor disconnects its own slots, since QProcess's destructor still ends a running tool. getMac kills a tool that is still running and waits up to 3000 ms before starting again. Nothing handles a crash of the tool. The crash guard that eFlash uses too changes the creation arguments and, once the process has started, hands its id to DebugEventPump. So I call CrashGuard::guard once in the constructor, and every later start of this object is covered. On other platforms guard and release do nothing, so the behaviour there stays the same.

A watched process is probably not ended cleanly by kill() while the pump still holds it. So I release it first in two places: in getMac before kill and waitForFinished, and in the destructor before QProcess's own destructor ends the tool. eFlash needs the same three calls. The Arp test should drop the raw ::kill probe for TestPlatform::processAlive, so destroyingEndsTool can check on Windows that destroying Arp ends the tool and reaps it.